Slot names and status messages are handled in too many places, and not consistently. The save screen and the quick keys each carry their own copy of the code that writes to the status line. The headless runner checks `--slot` and `--load` names against its own letters-and-digits rule, not the rule the game uses for slot and level names. When a slot file exists but cannot be read, the player gets no clear reason. We want one shared naming rule, one shared way to post a status message, and a plain "damaged or cut" reason when a slot file cannot be read.

Today ReadSlotFile first checks `exists(path)` and fails with "no saved game". Otherwise it passes the result of a local ReadWhole to DecodeSlot. ReadWhole returns an empty vector on any failure: a bad length, a length over SlotFileLimit, or a short read. So a file that is there but unreadable reaches DecodeSlot as empty bytes, and the reason the player sees depends on whatever DecodeSlot says about empty input. I will read the file with platform::ReadWholeFile and only call `exists` once the read has failed. That lets me separate "no saved game" from "damaged or cut". It also drops a reading helper that duplicates one the platform layer already has. One thing needs a look: whether dropping the SlotFileLimit check here is acceptable, or whether DecodeSlot or the platform reader already bounds the size.

IsPlainName sits in the anonymous namespace, and its comment sits on FileNameOf. Meanwhile the headless subcommands keep an IsSlotName of their own: letters and digits, and a length cap of 32. Because of that, a name with "-" or "_" would be refused by the runner but accepted by the game. I will move IsPlainName out of the anonymous namespace, put its description in the header, and have `--slot` and `--load` use it. LevelPathOf and FileNameOf stay private.

The save-screen and quick-key files each define a Say that reaches into `game.statusDisplay` after a null check. I will replace both with one SayInStatusLine in this file. It goes through Report with StatusReport::setMessage, which probably handles the no-display case the same way, but I should confirm that. Tests should pin down three things. A missing slot reports "no saved game". An existing but unreadable or truncated slot reports "damaged or cut". The headless options now accept "-" and "_" in slot names.